Opening a position file (through 「開く」 or by dropping it on the window) that can only be read partway keeps whatever came before the bad spot and says nothing. The user cannot tell that the position is incomplete. It should still keep that part, but tell the user which file stopped, at which line, and why.

Opening 「説明書.txt」 fails with a warning on systems that have no desktop viewer, such as one without xdg-open, even though the file exists. The manual should still be readable there.

Files that are successfully opened or saved should also count as recently used.

Right now `openFile` runs `readFile` inside a `history_.step` of kind `FileRead` and throws away both its result and any report. A file that stops early looks exactly like one read in full. `readFile` already takes a `ReadReport*` and returns whether the file opened. So I want a `readPositionFile` that passes a report in, repaints, and then asks `earlyStopMessage(path, report)` for a warning. The wording of that warning belongs in the file layer, next to `stopText`, because it can be tested there without any UI. I show it only when the file actually opened and a stop message exists. A file that could not be opened is a different failure. A file that is `complete`, or has an empty reason, says nothing.

The partial content stays, as it does today. It is still one history step, so it can probably be undone. `readPositionFile` returns the bool, and `openFile` notes the file in `fileExtras_` only on success. Keeping the two apart lets other callers read without touching the recent files or the title. The save command gets the same treatment: `noteFileUsed(dialog.fileName())` runs only when `dialog.written()` reports that the save went through.

For the manual, today's code checks `QFileInfo::isFile` and `QDesktopServices::openUrl` and shows a failure box if either fails. On a system with no desktop handler, that box appears even though the manual exists. I'll move the logic into `openManualAt(parent, path)` in the manual window code, which can fall back to a read-only text window. Taking the path as a parameter lets a test point it at a temporary 説明書.txt. The test checks that a visible `ManualWindow` appears, that its view is read-only, that it holds the exact text, and that no message was shown. The read test should cover binary junk, plain notes, a file that ends inside the cell rows, and a clean file. In each case it checks the message text and that `cellWidth` is kept.